The statistics chart in the result window is only a drawn picture, so screen readers get nothing from it: no title and no figures. Assistive technology should be able to announce the chart's title and read out the values it shows, and these should stay current whenever the statistic is redrawn.

Right now redraw_statistic refreshes the kind switch and calls fill_table, but the chart widget chart_ gets no accessible name and no description. A screen reader user sees an unlabeled graphic. The painter behind the chart can probably give back its data as a StatTable through table(), with a header and rows of strings. That is exactly what needs to be spoken. So after fill_table I will set the accessible name to the statistic title, using statistic_title(code_, session_.params), or a fixed "Rückstand-Durchschnitte" label when gap_mode_ is on. The description will be the table flattened into text: cells joined with commas, and lines (header first, then rows) joined with semicolons.

I am doing this in a small helper called from redraw_statistic, so every redraw keeps the text current, not setting it once at construction. There are edge cases. The painter may be null, and the table may be empty (std::nullopt). In either case the description must become an empty string, not keep stale text. A test should check the name and description after a redraw. The evaluation windows should get a similar check on accessibleName and accessibleDescription in another test.